The options list in `kelvora --help` is ragged. Most descriptions start in one column, but `--server HOST:PORT` is longer than the space left for option names. Its description starts further right than the others, and its continuation line goes back to the old indent. It looks careless and is harder to scan.

Every option's description should start in the same column, wide enough for the longest option. Wrapped lines should continue in that column, and no line should run past 79 characters. Adding or renaming an option later should not bring the misalignment back.

Right now `usageText()` returns a single hand-formatted literal. The options block puts names after a two-space indent and pads them so descriptions start after `--data-dir DIR` plus two spaces. Continuation lines are indented to that same column. `--server HOST:PORT` is longer than `--data-dir DIR`, so its description sits two spaces after the name, further right than every other description. Its second line then drops back to the shorter indent. The cause is that the column was picked by hand for one option and is too narrow for a longer one.

I could re-pad the literal by hand to the `--server` width. But that is the same fragile step that produced this bug, and every new option would repeat it. Instead I will keep the usage lines and the intro paragraph as a literal ending at "Options:". The options themselves become a list of name and description pairs. The width is the longest name, the description column is two spaces of indent plus that width plus two, and each description is word-wrapped at a 79-character line width. Wrapped lines are padded to the column. Each description is written as one unbroken sentence, which lets the wrapper decide the breaks. I also tidy the `--mqtt` wording slightly while it is being rewritten. `std::max` needs `<algorithm>`.

For the wrap, each line starts as the indent plus the name left-justified to width plus two, so it is exactly at the column. A word goes onto the line without a leading space when nothing follows the column yet. It breaks to a new line only when the line already holds a word and adding a space plus the word would exceed 79. That means a single word longer than the available room is still placed rather than looping or producing an empty line. The `--mqtt` URL pattern is the longest word and should still fit. Lines of exactly 79 characters are allowed. Splitting on single spaces would yield empty words on doubled spaces, so the descriptions must not contain any.

A test should check several things. Every line of `usageText()` should be at most 79 characters. Each option name should appear after the two-space indent. Every description's first word, and every continuation line, should begin at the same column. The leading usage lines and intro should be unchanged. It is also worth asserting that the column follows the longest option, so a future longer name keeps everything aligned.